A cursor must see records that another process adds while it is positioned. Say one process has a mailbox open in the BOXDATE order, scoped to BOX01, and stands on its first mail. If a second process appends a mail for that box whose date falls between the first and last, the next Skip must land on the new mail. The following Skip must reach the last mail, and then end of file. Shared mail tables are used by several processes at once, so a reader must never skip over a neighbour's fresh entry.

A cursor in an index order stands on an entry within some index page it has already read. The next Skip moves from that position. Around here I am making reads cheaper: field lookup by a name already in table form, date decoding without temporary byte arrays, and text checks eight bytes at a time. Keeping the cursor's current index page in memory between steps is the obvious next saving. It is also the risky one. If another process writes a key right after the cursor's key, that write probably lands in the very page the cursor remembers. A step served from the stale copy would jump straight to the old successor and lose the new entry without any error.

So whatever the skip path does, the next step has to reflect the index as it is on disk now, at least whenever the file has changed since the page was read. Re-reading the page on every step is the simple fix but gives up the saving. Checking whether the index changed and reusing the page only when it has not is probably the better balance. I still need to look at how the skip code decides this.

The test has to pin the hard case: an insertion strictly between the current entry and its old neighbour, inside a scope, done by a real separate process. I add mails dated 10 and 20 January, go to the top of the BOX01 scope, and have the worker append one mail dated 15 January. The next Skip must show subject W-0 at record 3. The one after must show "last". A further Skip must fail with Eof set, so the scope end is still respected.